With load-on-demand enabled, moving a document to the other tab group can leave the group it came from showing a document whose text was never read in. The shown editor looks blank or wrong until the user clicks it. A group should always display a loaded document.

With LoadOnDemand, a frame only reads its file when it becomes active, through UpdateTabActiveStatus. When I move the current frame to the other group, the source group's current selection shifts to a neighbour, for example g2 after g3 leaves. That neighbour is now visible, but ActivateFrame only handles the moved frame, so the neighbour keeps LoadedText false. Closing a frame can leave another group's selection showing an unloaded frame in the same way. My fix is a helper, LoadShownFrames. It walks dgMain and dgSplit and loads each group's GroupCurrent when that frame is not loaded and is not FCurrentFrame. I call it in SwitchTabView whenever not FClosingAll, and in CloseFrame when not FClosingAll and FrameCount() > 0. I load only the shown frames rather than every frame, so on-demand loading keeps its purpose.

The test drops three files and checks that the second is unloaded. It then runs CmdMoveToOtherDocGroup and asserts that the main group shows the second frame with its text "two", and that the current frame has "three". It skips when LoadOnDemand is off.